The camera's network fields, namely name, IP, mask, gateway, the two DNS servers, DHCP, web port, Reserved, DNSSpec, product type and hardware spec, are named and converted by hand in several places. The device manager decodes a discovery reply, the wizard builds SetBasic, and the simulator both answers search and decodes SetBasic. Each place has its own field names, text widths and number parsing. These copies can drift apart, and if they do the simulator stops testing what the real client does. The simulator should read and write these fields the same way the client does, using the client's camera record.

The simulator builds its discovery reply from a map of field name to wide string. It widens each SimCamera member, and it turns the integers into text with std::to_string before passing them to SetFieldText. SetBasic reads each field back by hand, using RequestValue for text and DecimalTextToInt for numbers. On the client side, CDeviceManager::DecodeDiscovery keeps its own list with a local Cut helper and per-field widths. SetNetworkFields in the operations code has a fourth list that uses SetFieldInt for numbers. Four hand-written lists describe one record, and each converts the numbers its own way.

I plan to put the field list in one shared place, NetworkFields, with a ReadNetworkFields and a WriteNetworkFields that take a NetworkFieldScope. SearchRecord covers the discovery reply, which includes ProdType and ProdHWSpec. SetBasic covers the fields the SetBasic request carries. The client's two lists become single calls. The obvious alternative is to keep the simulator's map-based EncodeTemplate and have the shared code fill the map. I reject that because the client writes numbers through SetFieldInt, and a map of strings would make the simulator format them differently again. Instead I add an EncodeTemplate overload that takes a FieldSetter callback, a std::function over TemplateEngine. It runs after ParseTemplate and before EncodeRequest. The existing map overload becomes a thin wrapper over it, so the other templates that still pass maps keep working unchanged.

For the shared functions to operate on the simulator's data, the simulator's camera has to hold its network settings as a CameraInfo. So SimCamera gets a `network` member, and the old std::string members for name, ip, mask, gateway, dns and so on go away. Those are now u16string fields on CameraInfo. Several places need updating. KeepSetting's member-pointer table now points into CameraInfo, with u16string members, and it takes the network records. SetBasic snapshots camera.network before reading. WriteState writes its JSON from `c.network`, and the hardware spec member there is prodHwSpec. Because JsonString takes UTF-8, I add a Json overload for u16string that goes through ToUtf8. The option parsing that fills SimCamera, and anything else that reads camera.ip or camera.name, still needs a look so it fills `network` instead. That probably includes the reply header and any per-camera matching by IP.

Cut moves out of CDeviceManager, and CutToWidth takes its place in SelectCamera. I need to keep its behaviour exactly: when the text is at least the width, resize it to width minus one, which leaves room for a terminator. DecodeDiscovery used kTextWidth for most fields, with kProdTypeWidth and kProdHwSpecWidth for the product fields, and the shared reader must apply the same widths. The hasWireless check reads position 31 of prodHwSpec, so that field must not come back shorter than before. The simulator's SetBasic now also truncates. Before, it copied RequestValue output untruncated, so an overlong name in a fault test will now be cut the way the real client stores it. That is acceptable, but worth knowing.

The SetBasic scope must not write ProdType or ProdHWSpec into the request, since SetNetworkFields never did. The search scope, for its part, has to cover every field the old map set, apart from FirmwareVersion and Model. The simulator still sets those two itself inside the callback.

For tests, I want a round trip through the simulator. A camera configured with known name, IP, DNS, DHCP, web port, Reserved and DNSSpec values should appear in the client's CameraInfo with the same values after search. After a SetBasic, the simulator's state file should show the new values. An ignored-setting fault should keep the old value for that key only. The state JSON should still emit identical keys, with prodHwSpec intact.